The codebase still carries the old Delphi-style "T" prefix on its class and record names: TAirStateRec, TSpecification, TPsyPoint, TAirconItem and others. The rest of the C++ does not follow that convention, so the mix makes the code harder to read and search. We want the prefix gone, so the air-state record is AirStateRec, the specification is Specification, and so on. Every declaration, definition, member pointer and test should use the new names consistently. Behaviour, record layout and the test assertions must not change. This is a naming cleanup only.

The air-state record is declared as TAirStateRec. Its name is used as a value type, as a reference parameter, and as the class part of pointer-to-member expressions. Psychrometric solving, specification checking, the coil apparatus-dew-point routine, weather-hours queries, the fuzz target and several test files all spell it that way. TSpecification, TPsyPoint and TAirconItem carry the same prefix. No logic here is wrong. The prefix is an old convention that nothing else in the namespace uses, so the names look inconsistent next to PsyStatus, SetState, SolvePair and the rest.

The need is consistency. Renaming at the declarations alone would break every use, because the declarations change in other files. So this round-trip test file has to be rewritten to AirStateRec at the same time. I considered leaving a typedef alias for the old name as a transition aid, but every use is inside the project, so it is cleaner to rename them all now. An alias could also let stale spellings creep back in. A plain rename keeps a single name per type.

This test file needs care in the places where the type appears as the class in a member pointer. The Pair struct holds two double AirStateRec::* members. The kPairs table pairs each mode number with two field pointers, for example db with wb for mode 0 and pv with ps for mode 32. Every one of those pointers must read &AirStateRec::field. The mode numbers and field choices stay exactly as they are. The state() helper, allFinite, and expectEveryModeRebuilds with its local in and out records change only in their type names. The same goes for the locals in the round-trip, near-freezing, bracket-end and wet-bulb tests. allFinite keeps walking 15 doubles from &r.pa, because the record layout is untouched.

Other places need the same treatment. Specification checking uses pointers to members of Specification whose type is const AirStateRec, plus WhyNotReal and CheckSpecification. SolvePair needs changing in both its header and its definition, and ApparatusDewPoint needs it too. So do HoursBeyond, the PsyPoint class with its AirconItem base, the fuzzer, and the basic psychrometric tests. Beyond these, I still need to search the whole project for any remaining T-prefixed spellings. That includes comments, docs and probably any file-format or serialisation code that names the record. A leftover spelling will usually fail to compile, but one in a comment or a string would not.

The edge cases are mostly mechanical. I must not catch identifiers that merely begin with a capital T and are not type prefixes. A regex over word boundaries for the known type names is safer than a blind prefix strip. Field names like td and the psy namespace must stay as they are. Line-wrapping in the kPairs table may shift slightly because the names are shorter, but that has no effect on meaning.

For tests, the existing suite is the check. The round-trip tests, the near-freezing wet-bulb rules and the RecordLayoutIsTheFileFormat test should all compile and pass unchanged under the new names. The layout test matters most, because it fixes that the renamed record keeps its memcpy layout from pa through cp. No new assertions are needed. A successful build of all targets, including the fuzzer, shows the rename is complete.